When a folder inside the launcher's own installation has been made unreadable or unwritable, validation's cleanup cannot list or delete the stray files under it. They stay behind. Cleanup should restore the launcher's user's access in folders the launcher owns, so those files are actually removed.

Right now CValidation::cleanUp returns early if the contents path is a symbolic link. Otherwise it walks the tree with a recursive_directory_iterator and stops at the first error. Later it deletes the regular files that are not in checkedPaths. If a subfolder has lost read or write permission, the walk errors out, or the delete fails, and the unlisted files stay. The same problem is being fixed elsewhere: CCleanUp, LBoot and UpdatePipeline now remove through OwnedFolders::removeAll, and the patch steps call grantOwnerAccess. So the natural fix here is to call OwnedFolders::prepareToChange(contents) right after the link check and before listing. That matches the rest and avoids a private permission fix in this file.

The symlink guard still comes first, so a linked contents folder is never touched. Permissions are only granted where the launcher owns the folder. I expect prepareToChange decides that itself, but I still need to check that. The header comment should say this too. A test should make a subfolder of the contents unreadable and unwritable, put a file in it that is not in checkedPaths, run cleanup, and check that the file is deleted while checked files remain.